When a note transfer fails because the system refused, the message shows the system's raw English error text even when the user runs the app in another language. Common OS errors should be shown in the user's own language, with the system's words kept as the fallback.

Today `failed_on` copies only the system's text into `TransferFailed::os_words`, with the trailing " (os error N)" trimmed off. `failure_text` then drops that text as-is into "failure-os-words". Once the number is gone, nothing further on can tell which error it was, so it cannot be translated. I'll give `TransferFailed` an `os_code` field that defaults to 0, fill it from `e.os_code` next to `os_words`, and have `failure_text` look up the catalogue phrase for that code. It falls back to `os_words` when there is none. Keeping the number is better than parsing "(os error N)" back out of the string, which is fragile and already gets stripped. The other toasts that show system text go through the shared `os_words` helper, which I'd expect to handle this the same way.

Because of the defaulted equality, this transfer test has to build the expected event with `why` left empty and `os_code` equal to `c.os_code`. That pins down that the code actually reaches the event. The logged line should still end with the original " (os error N)" suffix.